In copyBrowserFuncs, the version check that copies pluginthreadasynccall sits on one line that runs past the width the surrounding code keeps to. It should follow the house formatting, so the function reads consistently and a formatter pass leaves it alone.

copyBrowserFuncs copies entries from one NPNetscapeFuncs table into another, guarding each entry with a check of from.version against an NPVERS constant. The guard for NPVERS_HAS_PLUGIN_THREAD_ASYNC_CALL and its assignment sit on one long line. The NPVERS_HAS_NPOBJECT_ENUM line just above is shorter and fits, so only this line runs over the width the file probably keeps to. I split it so the condition stays on one line and the assignment drops onto an indented line below it. I could wrap it in braces like the multi-assignment blocks nearby, such as the one for NPVERS_HAS_URL_AND_AUTH_INFO, but a single statement doesn't need them. A brace-less split is the smallest change and probably matches what the formatter would produce.

Behaviour stays the same. The comparison is still greater-than-or-equal, and the same field is copied only when the version allows it. No other code needs to change. No new test is needed, since the existing tests of the function table copy should pass as they are.